The world-3 boss is not registered at startup. RegisterBosses calls the registration for the world 1, 2 and 4 bosses and for the stage bosses, but not for world 3, so that boss cannot be set up the way the others are. It should be registered along with the rest, and the overall result should still report any failure.

RegisterBosses starts from RegisterWorld1Boss and then folds each further registration into ok, in the form ok = RegisterX() && ok. Putting the call first means every registration still runs even after an earlier one has failed. The sequence goes from RegisterWorld2Boss straight to RegisterWorld4Boss, and nothing includes a world-3 boss header. I add the include for bosses/Boss3World.h with the other boss headers and call RegisterWorld3Boss between worlds 2 and 4, in the same form. That keeps the order by world and keeps the rule that one failure shows up in the result without skipping the rest.

I should check that Boss3World.h declares RegisterWorld3Boss with the same bool return as its siblings, and that its source is in the build. A test should start the world-3 arena and confirm the boss is created. It should also confirm that RegisterBosses returns true when every registration succeeds.